Search fails on real questions in a large store. A query containing one word found nowhere, such as a typo, stops the other words from matching records together. A rare word in an old record can also be crowded out by newer matches of common words. Every word that does occur should still find the memory the question is about, however many newer records there are.

Right now search records, for each word, only whether its match count falls below kSampledMatches, as the flag `rare`. The "any of the rare words" stage ORs every word flagged that way. This has two problems. A word that matches nothing forces every AND stage to come back empty. And the flag is fixed: several rare words can together exceed the number of newest matches a stage ranks, so an old record that holds one of them can still be pushed out. I am replacing the flag with the count itself, `matches`. With counts, search_stages can make its own decisions. It adds an AND stage over the words that were found at all, but only when that set has more than one word and fewer than the whole query. It sorts the rare candidates by count, and it keeps the rarest words only while their summed matches stay within a window.

The window has to be passed in, so search_stages takes a window argument, and both calls here pass kRankedMatches. A prefix word counts as found when it has forms, not when its exact word matches. Its count is an estimate when the word is common. Tests should cover a typo word next to real words, a rare word in an old record under more than a thousand newer records, and prefixes that expand to many forms.